The ASR session module's command name constants, and the callback name used for host events, are declared in a public header but are not visible from outside the shared library. Host code that links against the library cannot reference them. They need to be usable by consumers of the library so hosts can drive ASR sessions and match its events.

The header declares the ASR command strings (ASR_CMD_CONFIG, ASR_CMD_START, ASR_CMD_PUSH_AUDIO, ASR_CMD_STOP, ASR_CMD_CANCEL, ASR_CMD_KWS_LOAD, ASR_CMD_KWS_UNLOAD) and asr_callback_name as plain `extern const std::string`. When the library is built with hidden default visibility, or as a Windows DLL, these symbols are probably not exported. A host that writes the names into its code then gets unresolved symbols at link time. The fix is to put the existing VXS_EXPORT macro on each of these declarations, so they follow the export convention the rest of the public API presumably uses. Copying the literal strings into the host would also work, but it duplicates the values and lets them drift out of sync.

The audio input constants that follow, starting with MIC_CMD_START, still have no export macro. Whether hosts need those too should be checked. I also need to confirm that the macro is defined before this point in the header and that the definitions compile with the macro's dllexport behaviour. A test should pin down that an external program linking only against the shared library can use each ASR constant and asr_callback_name and read the expected value.